Archiving runs on a single thread today. Compressing file data uses one core, so large archives build slowly on multi-core machines. Chunk compression should be able to run on worker threads, and the archive output must still come out in the same order. When threads are not in use, nothing should change.

The class in this header owns the run's compress strategy, the archive writer and the CEntryWriter, as unique_ptr members in that order. CEntryWriter writes each entry header straight into the ArchiveWriter through WriteEntryHeader. If compression moves onto worker threads, a header written directly would get ahead of data chunks still in flight. So headers have to go through the same ordered queue as the chunks. I'll give this class an owned ChunkPipeline, left null when running on one thread, and pass a raw pointer to it into CEntryWriter. CEntryWriter then queues encoded headers when the pipeline is present and writes them directly otherwise. That keeps the single-thread path exactly as it is.

Teardown order matters. The writer and the strategy hold references into the pipeline, so they must be destroyed before its workers stop. The diversion of the run's output also has to end. A noexcept StopPipeline handles this, because it may run during error cleanup. The member is declared before the strategy so that the default destruction order agrees. Tests should check that archives built with and without the pipeline are byte-identical, including for zero-size entries, directories and .lnk entries.